Several test files put a gtest assertion (EXPECT_TRUE or ASSERT_TRUE with a streamed message) as the unbraced body of an `if`, sometimes on the same line and sometimes on the next. Such bodies are easy to misread, and a line added later below them would silently fall outside the condition. Every conditional assertion in the tests should have explicit braces.

In the entry-texts test, SetUp loads the engine under `if (engine.engine() == nullptr)`, with the ASSERT_TRUE on the following line and no braces. The compression check later in the same file, which applies to archives whose name has no ".tar", is an `if` with its EXPECT_TRUE on the same line. Both behave correctly today. gtest's assertion macros do expand to `if`/`else` constructs, so they are probably built to sit safely under a bare `if`. The real risk is maintenance: someone adds a second statement under the indented line and it runs unconditionally. Bracing also keeps these lines in line with a style rule, or a warning about ambiguous `else`, that the project probably enforces.

I wrap each body in braces and keep the conditions, messages and asserted values exactly as they are. The same pattern appears in the ZipFileSpec matching test and in several places in the help viewer tests, and I fix those too. A new test would add nothing because behaviour does not change. The existing suites should simply still pass.